When an iCalendar repeating event has changed occurrences (VEVENTs with the same UID and a RECURRENCE-ID), the import only moves those occurrences to their new start and end. Any SUMMARY or LOCATION of their own is dropped, so in the Notes calendar a renamed or relocated meeting shows the series' title and place. The changed occurrences should keep their own title and place.

Right now ReadChanged builds a Moved for each changed occurrence with only its start and end, keyed by the occurrence it names. ReadRepeat then swaps those times into r.starts and r.ends. Nothing else on the VEVENT is read, so a different title or room is lost. I'll carry the summary and location on Moved and read them with TextOf on icalcomponent_get_summary and icalcomponent_get_location. When a changed VEVENT leaves one empty, it means the series' own value, not a blank, so I fall back to out->summary or out->location. In ReadRepeat, an occurrence goes into r.own as a CalOwnOccurrence only when the result actually differs from the series. An occurrence that is only moved stays as plain times, so the Notes side does not create an instance note it doesn't need.

The writer probably has to build one instance note for each entry in own and name it in the parent's RepeatIds. The whole entry should also be stored whole or not at all. Tests should cover a renamed occurrence, a relocated one, one that only moves (nothing in own), one repeating the series' title, and one naming no occurrence of the rule, which should still change nothing.